When the update service reports a script version long enough that the archive's file name exceeds what the downloads folder's file system accepts, the download should fail early and cleanly. It should not take in the whole archive body first. The user should see "Failed to create file: File name too long". No file should be left in downloads, and the service should be able to send no more than the connection buffers. A name exactly at the limit must still download normally. This matters because versions come from the server, and a bad one should not cost a full transfer.

download_update_zip names the archive from the slug and the reported version, as in "long_" plus the version plus ".zip". It streams the body to a temporary file beside that name and renames it into place on success. Nothing checks up front whether the folder can hold the final name. So a version that is too long probably only shows up as a failure late, after much or all of the body has arrived. That wastes the transfer, and it is the server that decides how long the name gets.

I want a check before the body is read: can this name be made in that folder? A plain lstat is not enough. If the name already exists it is fine, and any error other than ENOENT is a real error. But some file systems answer a lookup of a name that is too long with ENOENT instead of ENAMETOOLONG. For that case I ask pathconf for _PC_NAME_MAX on the folder and compare the filename length with it. If pathconf returns -1 with errno left at zero, there is no limit, and the check must pass rather than refuse. On failure the message should read the same as any create failure, "Failed to create file: File name too long". The header comment on download_update_zip should say that such a name is refused before the body is received.

The test reads the limit itself with pathconf on the scratch folder. From it, it works out the longest version that fits: the limit minus the length of "long_.zip". It then tries three lengths: one past that, a fixed 250, and exactly the fit. The server streams a 64 MiB body in 64 KiB chunks through a content provider and counts what sink.write accepts. A promise is set in the provider's completion callback, and the test waits on it, so the count is final before it is read.

For the refused lengths, the test pins down the exact error text and that fewer than a quarter of the body's bytes were sent. It also checks that downloads is left empty, which rules out a stray temporary file. For the exact fit, it pins down success, the reported size_bytes, and that the one archive under the expected name is the only file there. That keeps the boundary honest in both directions.